Opening a library always waits the fixed busy timeout whenever another program holds a lock. This applies both to ordinary statements and to switching the journal to a write-ahead log. The window needs a short wait, so that a write another program has under way soon reports the library busy. Reads should go on meanwhile. A failure caused by a lock should stay recognizable as busy rather than as a broken library.

Today the ThreadStore constructor hands kBusyTimeoutMs to the database connection. UseWriteAheadLog also reads kBusyTimeoutMs directly to set its retry deadline for "PRAGMA journal_mode=WAL". No caller can shorten either wait. When the deadline passes, the LibraryError that is thrown says nothing about a lock. The constructor's catch then rewraps every LibraryError with the path, which would lose any busy mark even if the error had one. I'll add an nBusyTimeoutMs parameter that defaults to kBusyTimeoutMs, so existing callers stay the same. UseWriteAheadLog will take that timeout as an argument rather than reading kBusyTimeoutMs itself, so both waits follow the same value. The journal-deadline error gets marked busy, and the catch carries error.IsBusy() through.

The window-side code probably passes a short timeout. A test should hold BEGIN IMMEDIATE from another connection and check three things: a write comes back busy quickly, a list still reads, and a garbage file reports a non-busy error.